The expression that computes the signed distance `d` from the extra point, inside `CostruisciBordo`, sits on one line that runs past the project's line-length limit. Other long lines across the code share the problem. Bring them within the limit so the sources stay consistent with the formatter and easy to read and review, without changing behaviour.

In `CostruisciBordo`, when `conExtra` is set, the code picks the endpoint `estremo` (either `pm` or the first or last of `punti`, depending on `uscita`). It projects the offset from `b.puntoExtra` onto the forward direction `avanti` to get `d`. It then keeps the extra point only when `d > 0` on exit or `d < 0` otherwise. The logic is fine. The only issue is that the `const double d = ...` statement is one long line that probably exceeds the column limit the formatter enforces.

I'll move the right-hand side onto its own continuation line after the `=`, keeping the two cos/sin terms together and leaving the expression exactly as it is. That is the same wrapping style I'm applying to some of the other overlong lines in the island and test code. I won't rewrite the projection as a helper or reorder terms, since that could perturb floating-point results. Because this is a pure reformat, no new test is needed. The existing tests on the lane shoulder point's side (`EXPECT_LT` on `d`) should pass unchanged.